Listing register files for the user to choose from currently reads and parses every whole file just to show its title. The title should come from the first line alone. What follows that line should not matter. Files that are unreadable or have an over-long first line should be listed under their file name.

Right now `choose_register_file` calls `read_reg_file` on every matching path, with a throwaway `reg_file` and `reg_error`, and then takes `f.lines.front()` cut to 120 characters. This means the whole file is read and parsed for each entry in the list. Whether a damaged file gets a title probably depends on how far the parser got before it filled `lines`. That is wasteful, and it ties the list to the parser's behaviour on failure, even though the comment already says a damaged file is refused only when chosen.

I'll add a small reader next to `read_reg_file` that opens the file in binary mode and reads only the first line. It stops once the line is more than one character longer than `reg_line_limit`, so it never reads further than needed. It drops a trailing `\r`, returns empty for an empty or over-long line, and otherwise cuts the line to 120 characters. The caller then falls back to the file name when the title is empty. A test should pin down these cases: CRLF endings, a file with no newline, a long first line followed by a bad register line (cut to 120), a first line over the limit, a blank first line, an empty file, and a missing file.